The player text tests pin the exact fallback wording FModErrorText gives for codes outside its table, such as 20 and -1. That wording is incidental, so rewording or reshaping the fallback should not break a test. The suite should keep checking only behaviour that matters.

Today PlayerTexts.RemainingTimeErrorsAndHandEditedColours mixes real rules with two assertions that FModErrorText(20) and FModErrorText(-1) both return "Unknown error". The real rules are the borrow in remainingText, the empty result for an empty length, and the parsing of decimal and "&H" hex colours by spectrumColorFromText. Those two assertions only freeze the exact string and the table's upper bound. Any harmless change to the error table or its fallback text would fail them. The same kind of check appears elsewhere for failureText and its "Unknown Error!" fallback, and that is being trimmed too.

I'll drop the two lines rather than loosen them, for example to "is not empty". A weaker check still says little, and how out-of-range codes are handled is probably better judged where the messages are shown. The remainingText and colour assertions stay as they are. The test name still mentions errors, and remainingText("", "1:00") arguably still covers that, but the name is worth a second look. I also still need to check that nothing else uses FModErrorText only through these lines.